When a damaged or foreign rules file is renamed aside and a fresh one is created, the notice users see comes from the guide file's wording, so it probably describes the wrong file. The notice should clearly say that the automatic-reservation rules file was replaced, and name both files.

Right now `RuleStore::Open`, after renaming a bad file to `aside`, fills `notice` with `GuideFile::ReplacedNotice(path, aside)`. That helper is owned by the guide code and is probably worded for the program guide file, so a user reading it would not know their reservation rules were set aside. I would rather not stretch the guide helper with a parameter. The rule store should own its own wording, so I'll add a local `ReplacedNotice` in the rule store source. It builds a UTF-8 sentence naming 自動予約ファイル with the base names of both paths and converts it with `platform::Utf8ToSjis`, since notices are Shift-JIS. `BaseName` only splits on '/', which covers the paths we pass.

The existing test checks the notice only for being non-empty. It should decode the notice with `platform::SjisToUtf8` and assert that it starts with the exact rules wording up to "rules.sqlite.broken-". I'll use a prefix check because the aside name's suffix probably varies from run to run. On failure it should print the decoded text.